The synthetic first frame that the whole-game tests build clears only one framebuffer. The title frames that follow draw nothing over that colour, and the display may be showing the other buffer. So the clear colour the tests look for is not reliably what ends up on screen. The first frame's clear should leave the whole screen in its colour whichever framebuffer is displayed. A check of the window's colour can then mean something.

Right now first_frame_clears_to emits a pipe sync, a full-screen scissor, render mode none, fill cycle type and the fill colour. It then draws one fill rectangle over 0,0–319,239 into whatever colour image is current, and ends the list. The title frames after it draw nothing over the colour, so if the display flips to the other buffer, the screen shows whatever that buffer held. I want both buffers filled. I'll take the physical addresses of qg::memory_map::kFramebuffer0 and kFramebuffer1 by masking with 0x1FFFFFFF, which is why memory.h is now included. I'll set the colour image to framebuffer 1 first, fill and sync, then set it to framebuffer 0 and fill again. The order matters: the first frame's own buffer goes last, so the colour image left behind is the frame's own again for anything the list or later frames assume. That is better than filling one buffer and trying to pin which one the display shows, which depends on the scheduler.

The colour-image word 0xFF10013F is 16-bit and 320 wide, matching the scissor. A pipe sync separates the two fills so the image switch doesn't race the first rectangle. The drawn-in-clear-colour test stays disabled for now, since the window still shows a dark purple from an unknown source. Once that is found, a test should check the grab shows the clear colour.